A custom pack's rooms and index are meant to stay inside the pack's folder, and the game, checker and editor should never read or write anything outside it. Today the checks look at a name and only later open it. If a room or the index is swapped for a link that points outside in that gap, the programs can follow it. This must hold under any interleaving of swaps, including on kernels without openat2. A link whose target contains backslashes must be followed literally, with no separator mapping. The tests must show what was really opened.

The test hook that records each file use takes an operation and a path, then runs realpath on that path. That reports where the name leads at the moment of recording, not what the program actually opened. Once the file layer works through descriptors opened relative to the pack folder, a name-based record can miss an escape or invent one. So I change the hook to take the descriptor and an optional entry name, and I resolve the descriptor through /proc/self/fd. That path is the kernel's own view of the open. When a use is made on a folder descriptor plus a name, the name goes after the folder's path. The file layer's hook signature has to match this, and that still needs a look on its side.

With that hook in place, savesKept treats any non-read use of a .sav as a write. The file layer now also seems to inspect saves without opening them for writing, so a "look" use must count as harmless like a read. The fixture writes save.sav and checkpoint.sav back to back, and their timestamps can tie. I set the checkpoint ten seconds older so the save is reliably the later one, probably because the menu orders saves by time.

The first new case covers a symlink whose target is the literal name e\..\..\outside. The kernel treats the backslashes as part of one file name inside the pack. The backslash mapping is only for names read from index and level files, so it must not touch a link target. The test expects the checker to pass the pack. It expects the editor to paint and save through the link into that file, so the bytes at 82 become " 5". The file that a mapped path would have reached must stay "precious", r.lvl must still be a link, and nothing outside may be used.

The main work is a race fixture. I keep a file inside the pack and a file outside it. r.lvl, and sometimes the index sw.txt, is swapped between a hard link to the inside file and a symlink to the outside one. Each swap is made under a temporary name and renamed into place, so the entry is never absent. The temporary name is unlinked afterwards because a rename between two links of one file leaves both. One thread swaps r.lvl about every ten microseconds. The watcher also swaps at every step of the file layer, which lands swaps exactly between check and open. Setup waits for a hundred swaps before any load starts. A fixed mt19937 seed keeps the watcher's choices the same on every run.

In each round the game, the checker and the editor each load the pack once. For the game, a room loaded from outside would show lava at cell (1,1), and a missing room or a thrown failure is acceptable. The checker's output must never contain SECRET. The editor script may be cut short when the room it expected is not there, and I count that as "waiting". At the end, no descriptor may resolve under the outside folder, both outside files must be unchanged, and that folder must still hold exactly two entries. I print the tally of outcomes so I can see that the swaps actually hit the different paths.

The loader also has to refuse an index that now leads outside and report it as missing instead of reading it. That is the part in the pack-loading code. A second variant forces the step-by-step walk used where openat2 is absent and runs 300 loads, so the fallback path is held to the same rule.